Several test files each carry their own copy of a helper that waits for a process to be gone or become a zombie. The copies differ only in how many 10 ms polls they allow. I want one shared version with a wait that callers can set, so the checks behave the same everywhere and are maintained in one place.

This child-process test file defines a local ProcessGone that polls up to 200 times at 10 ms. Each pass checks kill(pid, 0) for ESRCH, then reads /proc/<pid>/stat and looks for 'Z' two characters past the last ')'. The Redirector tests have the same body with 500 polls. The disc-tool tests have it as Gone with 300 polls and std::this_thread sleeps. The duplication is the real problem: the limits have drifted apart and nothing explains why.

I'll move one version into the testenv support library, declared in TestEnv.h as ProcessGone(pid_t, int waitMs = 3000). The limit becomes milliseconds instead of a loop count. It checks once more after the last sleep, so a process that ends right at the deadline still counts as gone. It sleeps with std::this_thread rather than QThread, so the support code stays free of QtCore threading.

Here the call drops to the default wait, a little more generous than before. The Redirector calls pass 5000 to keep their roughly five-second margin. The header needs sys/types.h for pid_t. Each test still asserts the same thing: the child and its helper end up gone.